Under Wine, the desktop file lists come up without usable icons for some entries, mostly folders and drives. The shell's picture call reports success but hands back a picture only one pixel across, and the list shows that as the entry's icon. Such a picture should count as no picture at all, and those entries should still get a real icon, the one the system's own lists would show for them. The shipped desktop lists scene should render with its icons in place. Tests should catch a one-pixel icon instead of accepting any non-empty bitmap.

Today `WindowsFileShell::ShellPicture` calls `KGraphic::KExtractIconOrThumb` for the path and converts the result with `kit::win32::BitmapFromGdiplus`. It returns nullopt when the extraction fails, when the pointer is null, or when the conversion gives nothing. Under Wine the call succeeds for folders and drives and produces a one-pixel bitmap, which passes straight through. The list then holds a bitmap that is technically not empty but is useless. The existing test only checks `!isEmpty()`, so it cannot notice.

I'll make two changes. First, I'll reject anything smaller than the smallest real icon size, 16 pixels in either dimension, as if extraction had failed. I'll put that size in a named constant and add a comment explaining the Wine behaviour. Second, I'll add a fallback that asks the shell for the system image list index with `SHGetFileInfoW` and `SHGFI_SYSICONINDEX`. It then pulls the icon from the largest image list that works, trying `SHIL_JUMBO`, then `SHIL_EXTRALARGE`, then `SHIL_LARGE`, and turns the HICON into a bitmap. The fallback covers both cases, a rejected tiny picture and an outright extraction failure, so `ShellPicture` ends with that call rather than nullopt.

I prefer the system image list to reaching into the GDI+ extraction path, because it is what Explorer-style lists show and Wine fills it for folders and drives. The `size` argument is not passed to the fallback; the caller presumably scales the bitmap. The details need care. `IImageList` needs `commctrl.h` before `commoncontrols.h`, so I'll keep clang-format from reordering those includes. Each image list must be released after `GetIcon`, and the HICON must be freed whatever happens, which `kit::win32::UniqueIcon` from `GdiBitmaps.h` handles next to `BitmapFromIcon`. A failed list or a null icon just moves on to the next size, and if nothing works I still return nullopt. When `iconOnly` is set the fallback is still an icon, so it is consistent with that flag.

For tests, the list scene should assert that the icon bitmap exists and is at least 16 pixels wide, in place of the isEmpty check. I'll also add a scene-host test that renders the shipped desktop lists scene to a PNG. It should assert that the host exits with 0, that its output doesn't contain "not every icon", and that the program-files area has many pixels that differ from the background colour, which shows icons and titles were drawn.